Loading a stream on the media pipeline always blocks the caller until the first frame is ready or the timeout runs out. Callers need a way to start loading a stream without blocking. They also need to check or wait for readiness later, so the UI thread is not frozen during a slow preroll.

Today `load()` resets the stream end, sets the URI, moves the playbin to paused and then blocks in the private `waitUntilSettled()`. That function polls `gst_element_get_state` with a 10 ms timeout until the change succeeds or reports no preroll, an error text appears, the change fails, or `timeoutMs` passes. On failure `load()` unloads. The only way in is blocking. I split `load()` into a non-blocking `startLoad()` followed by the wait. I make `waitUntilSettled()` public and add `settling()`, a zero-timeout check that returns an empty optional while the change is still going on. I keep `load()` as a wrapper so existing callers keep its behaviour, including the unload on failure.

I don't want `settling()` and the loop to diverge, so the interpretation of a state result moves into one shared helper. The order matters: success or no-preroll wins over a pending error, then the error text, then the generic "cannot be played" on failure, otherwise still pending. Callers of `startLoad()` must unload themselves on failure. A test should check that `settling()` is empty right after `startLoad()` and later matches what `waitUntilSettled()` returns.